The read command's silence reports use the time the console loop got around to looking, not the time each line was received. Lines counted for a followed transmitter are lumped together until the next drain, and the watch starts at a moment the command picks rather than when the reading run starts. Silence and "heard again" messages should follow the session's own receptions, each at its own time, and begin with the run. The end-of-run summary must also keep printing the same first/latest times and column text now that the statistics no longer produce display text themselves.

Today `ConsoleEvents` overrides `Counted` and ORs each line's counted slots into a `heard` field. After `session.DrainLines()`, the loop checks `heard`. If it is non-zero, it calls `silence.Heard` with `clock.ElapsedMs(clock.Now())`, clears `heard`, and says the resulting events. So every line drained in one pass is stamped with a single time taken after the drain, and the per-line time the session already knows is thrown away. `silence.Start` is also called by the command itself, after the deadline is worked out, rather than when the session actually begins a run.

I want `SilenceWatch` to be one of the session's listeners. `RunStarted` clears any pending events and starts the watch at the run's own elapsed time. `Received` feeds `Heard` with the line's `countedSlots` and `elapsedMs` whenever some slot counted it. The console loop then only takes the collected events with `TakeEvents` after each drain and says them. That lets me drop the `Counted` override and the `heard` field from `ConsoleEvents` entirely. I could instead keep the console bookkeeping and pass the reception time through `Counted`, but that leaves the run-start timing to the command and splits knowledge of silence between two places.

Registration order matters. The watch has to be created, given its limits, and added with `session.AddListener` before the device is opened and the run begins. Otherwise it would miss `RunStarted` and the first receptions. So its setup moves up to just after the session is built. Limits are still set only when `silenceMs` is positive, and only for slots whose number text is exactly four characters. Because `RunStarted` clears `heardEvents`, events from a run that ended cannot leak into the next one. `TakeEvents` may return nothing, and saying an empty list is harmless. The watch's `NextDueMs` still needs a look: the falling-silent side presumably has to keep agreeing with the new start time.

The statistics are also losing their view text. `FormatFirstTime`, `FormatLastTime` and `ColumnText` are removed from `Statistics`, and the summary at the end of the command has to call `SlotPresenter::FirstTime`, `LastTime` and `ColumnText` with the statistics instead. The receptions count and the fallback when `slotControls.ColumnText(k)` is empty work as before.

Tests should pin down several things. A reception counted in a followed slot reaches the watch with that line's own `elapsedMs`, not the drain time. A line that no slot counted produces nothing. Events appear only through `TakeEvents` and are gone after being taken. A new run clears leftovers and restarts the timer. The summary lines keep their exact text.